DrawTextA with DT_EDITCONTROL and word breaking lays out every line of the text before it throws away the ones that do not fit in the rectangle. For a long string in a small box, such as a large log or a pasted document shown in a few lines, this does a lot of wasted measuring and allocation on every paint. Output has to stay exactly the same: the same visible lines, and the same choice of whether DT_END_ELLIPSIS treats the last visible line as having text after it. Only the work beyond what can be shown should go away.

Today DrawTextA calls Lines on the whole decoded string, which splits it into hard lines and then word-wraps each paragraph against boxWidth, measuring words with the font. Only after that, when DT_EDITCONTROL is set, the text is multi-line, we are not only calculating, and lineHeight is positive, does it work out how many whole lines fit (boxHeight clamped at zero, divided by lineHeight). If there are more lines than that, it resizes the vector and sets textFollows. Everything past that count is built only to be dropped. The cost grows with the length of the text, not with the height of the box.

I'll work out the whole-line count before laying out and pass it into Lines as a limit. Where no limit applies it will be SIZE_MAX, so other callers and other flag combinations behave as before. Lines must produce more than the limit, not exactly the limit. DrawTextA tells whether text follows from lines.size() > wholeLines, and ApplyEndEllipsis depends on that. So the wrapping loop keeps going while lines.size() <= lineLimit and drops out once it has gone past. The outer paragraph loop also skips the remaining paragraphs when the count is already over. Then DrawTextA trims back to wholeLines as it does now. I'm not adding a separate "truncated" output. The one extra line is cheap and keeps the interface small. I need <cstdint> for SIZE_MAX.

Edge cases to check: a box shorter than one line gives a limit of zero. Lines then returns at least one line when there is any text, so textFollows is set and the result is trimmed to empty, the same as before. An empty string should still give zero lines and no textFollows. A paragraph may push out several lines in one pass, so the vector can overshoot by more than one. The resize handles that. The word-wrap loop also has a `placed` flag and probably pushes the last partial line after the while loop. I should check that stopping early there does not add a bogus trailing line, and that any overshoot gets trimmed anyway. Tests should pin down that the drawn output and the ellipsis are identical for text that fits exactly, text that overflows by one line, and text that overflows by a lot, and that DT_CALCRECT still reports the full height.